If the serial port disappears while the channel setup window is loading channels, the load breaks off and the window stays stuck in its loading state. The Load button stays disabled and the progress bar stays shown. What we want instead is for the error to be reported on the panel as "cmdLoad_Click: Err …", for the channels already read to stay listed, and for the window to go back to idle.

Today cmdLoad_Click sets loading_, clears the list and shows the progress bar. Then it loops over the channels, yielding to the host each time. Only after the loop does it set pbLoad to kChannels, hide the loading controls, reset loading_ and honour closeAfterLoad_. When the port vanishes, a read or write throws. The exception skips all of that cleanup, so the dialog is left mid-load, and a pending close request is probably lost too. I'll move the loop into its own readChannels method and call it inside a try. The catch sends the message through link_.ReportError with the errText of the exception, the same form the band and scan tools use. The cleanup then runs after the try. I prefer this to a scope guard because the error also has to be reported, and the dialog's close via done() should not run during unwinding.

The test fills 100 channels. It makes the port vanish on the yield once three writes have gone out. It then checks the panel text "cmdLoad_Click: Err 5. Input/output error" and that only entries 0 to 2 are listed. Finally it checks that loading() is false, cmdLoad is enabled and pbLoad is hidden.